The layout engine header doesn't follow the formatting style the rest of the code base is moving to. Pointer and reference markers sit next to the type (`const Page& page`), while the style now wanted puts them against the name (`const Page &page`). The access labels `public:` and `private:` sit at column zero instead of being indented by two spaces. The header should be brought into line with that style, matching the implementation files and other headers. Behaviour, signatures and the public interface must stay exactly as they are. This is purely about consistent, tool-enforced formatting so that future reformat runs produce no noise.

Today the `LayoutEngine` declaration uses left-aligned pointers and references throughout, in `book()`, `root()`, `imageURL`, `analysis`, `imageRect`, `raster`, `layout`, `layoutBlock`, `capacity` and `detectTextArea`. It also writes `public:` and `private:` flush with the `class` keyword. The implementation files for the same class are being reformatted to right-aligned markers (`const PageRaster &pageRaster`, `const ImageAnalysis *a`, and so on). So are other headers, such as the one with `Matrix`, `PlacedImage` and `Group`. Left alone, this header would be the odd one out, and the next formatter pass would flag it anyway.

The change is purely mechanical. In every declaration I move the `&` or `*` from the type to the parameter or function name. I also indent the two access specifiers by two spaces, which suggests an access-modifier offset of minus two from the four-space member indent. The long wrapped signatures, such as `layoutBlock` and `capacity`, keep their continuation alignment under the opening parenthesis, and the lengths barely change. I won't rewrap anything by hand. I'd rather let the formatter settle it, so the result is exactly what the configured style produces rather than my approximation of it. I considered editing only the lines that touch other changes, but a partial conversion would leave the file internally inconsistent. Converting the whole file at once is cleaner.

Nothing semantic moves. Whitespace around `&` and `*` and before access labels has no effect on the C++ meaning. Default arguments such as `std::optional<double> size = std::nullopt`, const qualifiers, return types and member order all stay identical. Comments stay as they are. The one thing to watch is that no declaration drifts out of sync with its definition during the edit. The parameter types must still match the out-of-line definitions in the implementation files, which get the same treatment. Any remaining headers in the project probably need the same pass, which is worth a look.

A behavioural test isn't meaningful here. The check is that the project still builds cleanly and the existing layout tests pass unchanged. Running the formatter in check mode over this header should report no differences, and that pins the style down against regressions.